Several source files no longer match what the project's configured code formatter produces, so running it leaves a pile of unrelated whitespace edits. The tree should be brought into line with the formatter's output, with no change in behaviour, so future diffs only carry real changes.

In the zip stream callbacks, `readStream` splits its `::pread` call across two lines, and `seekStream` declares `struct stat info{}` with no space before the braces. The formatter, under the project's current settings, wants that call joined onto one line and writes the declaration as `struct stat info {}`. The same pattern shows up elsewhere: wrapped function signatures, constructor initializer lists, `logError` calls, long boolean conditions, and aligned trailing comments all drift from what the formatter emits. I will take the formatter's output as it stands rather than hand-tune the configuration or add exemptions, because the aim is that running it makes no edits.

Nothing here should change meaning. `struct stat info {}` is still value-initialization, and joining or splitting a call or condition across lines does not change its evaluation. I apply the same reformatting to every affected file at once, not only this one. Since behaviour is untouched, there is no new test to write. A run of the formatter over the tree should report no further changes, and the existing build and tests should pass as before.